Today a form can only be built from a form description embedded as a resource named after its class, and it can only be shown modelessly. There is no way to build a dialog such as a message box or input prompt entirely in code. There is no way to show it so the rest of the program stops taking input until the user answers and then get back which button was pressed. Enter and Escape cannot trigger a default or cancel button, and the initially focused control cannot be chosen. These are needed for ordinary dialog-style interaction.

Right now Form::Create loads the embedded description, runs OnCreate and creates the peers. Border style, title-bar buttons, position and controls all come from that description, so there is no path for a form assembled in code. I want setters for the border style, icons, position and client size. I also want a templated AddControl that makes a T with the form as owner and pushes it into components_, so the form keeps ownership. It parents the control to the given control, or to the form when none is given. A separate BuildWindow then runs OnCreate, ApplyAlignment and CreatePeers. It does nothing when a peer already exists, so calling it twice is harmless. Reusing the existing Create was tempting, but that starts by loading a resource, which a coded form has none of.

For modality I keep the state on the form: modal_, modalResult_ and activeControl_. ShowModal refuses a form that is destroyed, already modal or visible, and builds the window if needed. It asks the backend to disable the other windows and then loops on WaitForEvents and FreeReleased until modalResult_ becomes nonzero. Close on a modal form just sets the cancel result, and the loop runs OnClose. A handler choosing None keeps the form open by resetting the result. Any other action, whatever it says, only hides the form, because the caller owns it. A terminating application forces cancel and breaks out. A scope-guard struct restores modal_, calls EndModal and hides the form even if a close handler throws. DefaultButton and CancelButton scan components_ for buttons marked default or cancel, so they need no stored pointers that could dangle.

Tests should pin several things down. Close during ShowModal returns the cancel result. An OnClose of None keeps the loop going. ShowModal on a visible form throws. After return the form is hidden but not freed. AddControl with no parent attaches the control to the form.